The dashboard's list of handlers is built as one capped text with odd rules: past a byte limit names are dropped, a name is skipped if the text already holds it followed by "<" (so "a" vanishes after "xa"), yet the last name can repeat. We want every handler name, in file order and as written, kept only to the usual per-setting length limit.

Today add_handler feeds handler_list_text through add_to_handler_list_text. That helper leaves out any name that would bring the text to max_handler_list_text_bytes, and it checks for repeats with a substring probe of the name plus "<". So it skips names that are merely suffixes of earlier ones and lets a repeated last name through. I am replacing the string with handler_names(), a vector filled by add_handler with cut(name, max_setting_bytes). The dashboard can then join or escape the names itself. The field and its constant go away, so this fuzz harness's check_cut_lengths no longer compiles as it stands.

In the harness I drop the single joined-length check and loop over handler_names(), requiring each name to be at most max_setting_bytes. A name there can be longer than the record's max_handler_bytes, so the records keep their own check against max_handler_bytes, and the default handler and default resource checks stay. There is no total cap any more, so the harness checks each entry only. The unknown-setting records are also cut to max_setting_bytes and are probably worth checking here too. The unit test pins the names in file order with the duplicate kept, and a 40-character name kept whole while the record is cut to 31.